Sorting or filtering a large grid can take a long time, and today the user gets no progress and has no way to cancel. The order-making work should report progress and be cancellable, or stop once it spends its step budget. A stopped sort or filter must leave the view exactly as it was.

Today GridModel::SetViewRule calls gridstore::MakeViewOrder(store_, rule) with no command context. Building the order reads every sort key and runs a full std::sort, and it may also run a search filter. None of that reports progress or can be stopped. The order is already made before anything is committed, so running out of memory changes nothing. That same ordering lets a cancelled or refused command also leave the view untouched, provided the stop surfaces as a throw from MakeViewOrder.

I'll give SetViewRule an optional CommandWork pointer. When there is none, I create a local CommandWork, so plain callers still get a budget of their own. The alternative of keeping the old two-argument overload would bypass the search budget entirely. The header declares the parameter with a default of nullptr, so existing callers keep compiling. The sorting and filtering commands will pass their LongCommand's work, and they have to catch WorkCancelled. A test should pin down that cancelling partway through a sort leaves Rule() and the shown order unchanged, and that a null work still sorts.